The main window has a View command on the tool bar and in the Action menu (Alt+V), but it is hidden because nothing is wired to it. Double-clicking an entry in the list does nothing either. Users want to open an archive entry without extracting it by hand. From the list, it should open in the desktop's program for its type, or in the text viewer when there is none. From the tool bar or menu, it should open in the text viewer. The window should also notice when another program changes the open archive and offer to reload it.

Today FormCreate hides ToolButtonSView and mnuView1 outright, and the window has no notion of the archive file changing underneath it. UpdateCaption is the one place that learns which archive is shown: it builds the title from the name and is called with a blank name when nothing is open. That makes it the natural hook for pointing a file watcher at the current archive, or at nothing. I will add the call there, and create the watcher lazily on the first non-blank name so the empty start-up window owns none. DeleteTempPaths moves out of this file, probably next to the new view code, since the private extraction folders belong with viewing.

I will put viewing and watching in their own source file behind a small interface on TForm1. That interface has ListView1DblClick taking a source (tool button, menu or list) and an optional row, WatchedFileChanged, and accessors for the watcher and a write-back helper. ConnectViewCommands runs in FormCreate after ConnectCommands, and then View can simply stay visible. Keeping the source explicit is simpler than guessing it from sender() inside one slot, because the list and the tool bar pick different programs. With no selection, the tool button shows msg12.

The awkward cases are our own rewrites and busy states. When the window rewrites the archive, or writes back an edited entry, the watcher must not report it as a foreign change. So I will keep a pause counter, FWatchPauses, with Pause/ResumeFileWatch rather than a bool, because these rewrites can overlap. If a change arrives while CommandRunning() or a dialog is up, FReloadQuestionWaiting defers the msg17/msg19 question until the window is idle. Tests should pin down several things: no question during our own rewrite, a deferred question that appears only once, ReloadArchive on Yes, and the watcher cleared when the caption gets a blank name.